When the lock directory already exists under a root-only parent such as /run, it is accepted only if group and others have no access at all. A directory root made with ordinary permissions, for example 0755, is treated as a stranger's. It gets swapped out and left behind as a ".untrusted-" sibling. Anything odd found there also sets off the replace dance, though only root can have put it there. The strict no-access rule and replacing should apply only in sticky, world-writable parents. In root-only parents, root's directory should be used, and anything else should simply fail.

Today open_lock_dir opens the parent and checks it with safe_parent. The parent must be a root-owned directory that is either not group- or other-writable, or sticky. The function then loops up to LOCK_TRIES times on LOCK_DIR. If it is missing, it is made with mode 0700. A file or link in its place, or a directory that fails own_dir, is handed to replace, which swaps in a fresh 0700 directory and leaves the old one aside. own_dir demands root ownership and no group or other permission bits at all. A directory that passes is locked shared and checked again by inode, in case it is another run's mid-swap and might go back.

The trouble is that this one strict rule is applied whatever the parent is. In /run at 0755 only root can create pondrel, so a 0755 pondrel there is root's, perhaps made by packaging or a tmpfiles rule. The code still moves it to pondrel.untrusted-…, and because the swapped-out directory fails own_dir again it is left there. That litters the parent and hides whatever was in the old directory. Replacing is only meaningful where other users can create names next to ours. That is a sticky, world-writable parent, and only there is a no-access mode needed so that others cannot even open our directory.

So I will work out once, from the parent's stat, whether it is shared. It is shared if it is group- or other-writable, and in that case it must also be sticky or we give up. own_dir takes that flag. For a shared parent it keeps the full group/other rwx test. Otherwise it asks only that group and others cannot write. In a non-shared parent, anything that is not our directory, whether a file, a link, a foreign-owned directory or an open error, makes the function return -1 instead of calling replace. Only root can have put it there, and fighting root's own setup is wrong. Since replace never runs there, no run ever briefly holds a swapped-in directory in that parent. The flock and inode recheck can then be skipped for non-shared parents and kept for shared ones.

I considered keeping the parent fd and adding the flag alongside. Instead I am building the full path once, in a buffer sized by LOCK_DIR_SIZE. That is the longest entry in LOCK_PARENTS without its NUL, plus sizeof(LOCK_DIR), now "/pondrel" with its slash. replace and exchange then take paths and work from AT_FDCWD. The aside name becomes that path with ".untrusted-" and sixteen hex digits appended. This also removes the close-on-every-exit bookkeeping, so the loop can return directly. I still need to check whether any caller relied on the old exit shape or on the bare "pondrel" value of LOCK_DIR.

Some edge cases. stat on the parent follows links, as the old open did, so /var/run pointing at /run still resolves. A parent not owned by root, or not a directory, is rejected before anything is made in it. mkdir racing with another run gives EEXIST and the loop retries. In a shared parent, a file or link in our place is still replaced, as before. Exhausting LOCK_TRIES returns -1.

Tests should cover the following. A root-owned 0755 pondrel under a 0755 parent is opened as is, with no .untrusted- sibling left behind. The same directory under a sticky world-writable parent is replaced by a 0700 one. A regular file or symlink named pondrel in a root-only parent yields -1 and is left untouched. A world-writable parent without the sticky bit is refused. The racing-swap recheck in the shared case should still behave as it does now.